Reading a PRJ file's records from disk currently walks section FF02 twice. The layout walk steps over every FF02 record, and then the bitmap names are read by walking the same records again through a second file window. For large files this doubles the reads of that section. It also means the layout reads all index ranges even though this caller only needs the structure. The records and names should come from a single pass over the file.

Today `LayoutWalk` goes through FF02 by calling `FF02RecordBytes` on each record and advancing `at_`. Nothing else sees the bytes. `ReadPrjFileRecords` then builds a fresh `FileWindow` and runs `ReadNames` from `records_offset`, measuring every record a second time. I want the walk to hand each record's bytes to the caller as it passes them, so the names can be built during the same walk. I'll add an optional visitor to the `FileWindow` overload of `ReadPrjLayout` and carry it into `LayoutWalk` as a nullable pointer. A pointer, not a copied `std::function`, because the walk only lives as long as the call. The default-constructed visitor maps to null, so existing callers and the span overload behave as before. In the loop I take the length once, give the visitor `view_.Bytes(at_, length, ...)` along with the section's record count, then advance. The bytes are only valid during the call, and the header comment has to say so.

On the caller side, `NameIndex` can then take just a `ByteView`, constructed over each record at offset 0 and sized on the first call from `record_count`. If FF02 holds no records the visitor never runs, and the names stay unset. That case needs a test, along with a check that names match the old two-pass result. The caller can also switch to `IndexReads::kStructureOnly`, which I believe is enough for this caller, though I should confirm. An `Error` thrown inside the visitor still gets the "section FF02, record N" context.